The helper that sends key presses through xdotool is more verbose than it needs to be: it builds a separate environment just to point one child at the test's display. It should stay short and leave the test itself running against that display.

Right now `press` copies the system environment, sets DISPLAY to `m_display` for that one child, starts xdotool with "key" and the space-split keys, and waits up to 10000 ms. It returns true only on a normal exit with code 0. The test process itself keeps whatever DISPLAY it started with, so anything else it launches probably does not see the test's display unless it repeats this setup.

My plan is to set DISPLAY with `qputenv` on the test process, then run xdotool through `QProcess::execute` and compare the result to 0. Every later child then inherits the test's own display, which is the point. `execute` returns -2 when xdotool cannot start and -1 when it crashes, so both still count as false, like before. What I give up is the 10-second limit: a hung xdotool now blocks the test. I accept that for the shorter code. A test should check that `press` is true for valid keys, false when xdotool fails, and that DISPLAY stays set afterwards.